Spreadsheet ranges are read into tables of Variant cells, and each cell costs more memory than it needs to because an array value keeps its own slot beside the number and text slots. We want a cell to take 48 bytes without changing behaviour. Arrays must still own their elements, so nested copies stay independent. Assigning a value from one of its own elements must keep that element, moves must leave Empty, and numbers must never look like arrays.

Variant currently holds its array as a std::unique_ptr<ArrayData> next to the union of Int64, double and bool, plus the AnsiString. That pointer is only meaningful when FType has varArray, so it can share the union with the numbers. Then a cell fits in 48 bytes, and a static_assert keeps it there. The cost is that ownership becomes manual. The destructor and move assignment free the array only when FType says it is an array. An Array() accessor returns the pointer only in that case, so an Int64 such as 0x12345678 is never read as an array pointer. Item2D and similar readers go through it. Copy construction and copy assignment still need a look so they deep-copy the elements.

The subtle case is self-element assignment, as in Outer = Outer.GetElement(2, 2) or moving out of Holder's own element. The old array must be freed only after the new value has been taken. Otherwise the source is destroyed mid-assignment. The move constructor copies the pointer or the integer according to the type, then Vacate leaves the source Empty. The resize calls in ExcelRange::Value become explicit emplace_back loops, probably to avoid resize's requirements on the element type now that the move operations are hand-written. The test pins down nested copy independence, both forms of assigning from one's own element, a moved-from array being Empty, and a plain number reporting zero dimensions.